The control-socket tests have grown repetitive and in places check less than they appear to. The request table has rows that add little, and its actions run in numeric order, so it cannot show that the panel sees actions in request order. The busy check clears the panel's record first, so it does not show that earlier actions survive. Some setup is wordier than it needs to be, and the permission check does not say why it matters. I want these tests shorter and clearer while still checking at least what they check today.

The ordering test pushes each row's line through the client and compares the reply prefix. It appends each row's expected panel text to a running `seen` string and at the end compares that with `panel.seen`. The action rows now run `:online`, `:sweep`, `:defaults`, `:store` and `:recall`, so the expected record is `act 0 1;act 1 0;act 2 0;act 3 9;act 4 0;`. Those action numbers rise in the same order as the requests. An implementation that sorted or batched actions by their number would still pass. Moving `:sweep 0` after `:store 9` makes the record read `act 3 9;` before `act 1 0;`. That only holds if each action reaches the panel in the order it was asked for.

I also want to trim the table. The `QQ` row checks the unknown-code reply, and the `:defaults` row checks another action that maps straight to a number. Neither adds to the ordering claim, and the table is already long. Before dropping them I still need to confirm that the unknown-code reply and `:defaults` are covered by another test. If they are not, I should keep them or move them there instead of losing that coverage.

The busy tail clears `panel.seen`, sets `isBusy`, asks two requests, checks each answer is `ERR busy`, and then checks the record is empty. Clearing first throws away what it could prove. If I keep the record and compare it against the full `seen` string again, the check shows two things at once: nothing was appended, and nothing earlier was disturbed. The two asks can fold into one expectation on their joined replies, `ERR busyERR busy`. C++ leaves the evaluation order of the two operands of `+` unspecified. Since both replies are identical, the joined string is the same either way, so the expectation stays deterministic. The two requests still both reach the control, whichever runs first.

In the stale-socket test, the mode check `st.st_mode & 0777` against `0600u` gets a short comment saying its point: others cannot drive the generator. The address setup can become an aggregate, `sockaddr_un addr{AF_UNIX, {}}`, which zeroes the path and sets the family in one line. This relies on `sun_family` being the first member, which probably holds on the systems this test runs on. I should check that before relying on it. The `strcpy` into the zeroed path and the `bind` call stay as they are.

In `SocketPlace`, the same `socketPlace(QStringLiteral("Zelmor")).problem.toStdString()` call is repeated twice. Each time it sits under a changed environment: first after the folder is chmodded to 0750, then after `XDG_RUNTIME_DIR` is unset. A small lambda that re-runs the call each time it is invoked keeps the two `HasSubstr` checks to one line each. It must stay a lambda, not a stored value, because the whole point is that the answer changes with the environment between calls.

A few neighbouring test sources change as well: the fuzz targets gain new checks, and the fake adapter's setup is tightened. Nothing in this file depends on them. What the tests here must keep pinning down is clear. Every request gets exactly one reply, in order. Panel actions arrive in request order, not numeric order. A busy panel refuses both a setting and an action without touching the existing record. The socket is mode 0600, and both directory problems are still reported with their texts.